When I seek to, or near, the very end of a video (scrubbing to the end, or typing a time just short of the stated duration), playback often shows nothing. The container's stated length runs past the last picture, so an exact seek there finds no frame. The player should know the media time of the last picture actually shown. A seek beyond it should then land on that picture, while the reported position stays where I sent it. Files whose end can't be probed this way should behave as they do today.

Today probeMediaTimeline opens the file with FFmpeg, works out the duration, and, when there is a video stream, finds the first shown frame by reading at most maximumPackets packets from the start. Nothing reports where the last picture sits. The GStreamer item's seek therefore sends an accurate seek right up to the stated duration, and a target past the final frame's timestamp decodes nothing to show. I want the probe to also return the media time of the last picture, relative to the same start as firstVideoFrame. The item then clamps seeks past it and holds the requested time as the position.

Simply taking the final packet's timestamp is not enough. With B-frames, the frame shown last can come earlier in decoding order. A transport stream's seek also lands on an arbitrary packet, not a keyframe. So I seek backward to about one second before the end, then read every remaining packet and keep the largest presentation time among the video stream's packets, falling back to dts when pts is missing. I skip packets flagged discard. Reading has to be bounded: if the cap on tail packets is hit, I never reached the end and return nothing rather than a wrong answer. I also return nothing when the duration isn't finite, when the seek fails, or when no timestamp turns up. When the duration is shorter than a second, the seek target clamps to the start.

The header gains lastVideoFrame, and its comment says the probe now also reads the last second. The item stores the value as NaN when it is absent. With NaN, the comparison against it is false, so the clamp never triggers. A test should pin the last frame against ffprobe's view of a B-frame clip, and check that a seek past it shows a frame while the position stays at the requested time.